Inserting many rows into an indexed table is slow. Every inserted entry walks the index B-tree from the root, and each node page on the way is fully parsed into entries before any comparison is made. That makes a large INSERT pay far more than one cheap descent per entry. Descents should stay correct and detect corrupt pages as they do now, while costing much less.

Today `descend` calls `readIndexPage` on every page from the root down. That builds an `IndexPage` with every entry's bytes copied out. Then it scans `ip.entries` with `compare` until it finds the first entry not less than the target, and follows that entry's child, or `ip.tail` if it runs past the end. The full decode is wasted work: I only need the position of the first entry that is not smaller than the target, and that entry's child. My plan is to read the page in place through `pc().page(pg)`. I check the type byte myself: 0x04 is a leaf and ends the path at index 0, 0x03 is a node, and anything else throws `err::Corrupt` with the page number, since `readIndexPage` probably did that check before. I then iterate with `forEachStoredEntry` and `compareStored`, counting the entries less than the target and stopping at the first that is not.

The default child is `rd32` at `l.ixTail`, so running off the end still takes the tail. The path index `i` must keep the same meaning as before, because the insert and split code relies on it. The zero-child check stays. The leaf lookup in `indexHasKey` deserves the same treatment, so both share the new scan header. Tests should check that inserts across split trees still land in order, including targets greater than every node entry, and that a non-index page still reports corruption.